The app-state bridge (app-ready flag, init error, theme mode) and the core-status model are process-wide singletons today. Every test, screenshot tool and QML engine shares one copy, so fixtures have to reset global state by hand, and two views cannot show different states side by side. These screen-facing models should belong to each set of screen models, like the home, proxies and profiles models already do. Binding and unbinding should wire them to the core, app state and config, and tests should be able to drive them through their own instance.

Right now ScreenModels holds home, proxies, profiles, settings and a log model, and bind()/unbind() wire them to LibCore, AppState, CoreConfig and the rest. AppStateBridge and CoreStatus sit outside this as instance() singletons. Each caller binds them on its own, and the test fixtures reset their fallbacks on the global instance in SetUp and TearDown. That works, but it leaks state between tests and means a QML engine can't have its own copy.

I'll move a bridge and a coreStatus member into ScreenModels. bind() points the bridge at app.appReady and app.initError. It maps config.themeMode through name(), falling back to ThemeMode::system when the optional is empty. coreStatus binds to core.kernelState with a restart lambda that captures core by reference. unbind() sends each one back to its own fallback properties: fallbackAppReady, fallbackInitError, fallbackThemeMode with an identity mapping, and fallbackKernelState with no restart action. The home model needs the bridge too, so the constructor calls home.useBridge(&bridge) once and the link survives bind/unbind cycles.

ofOrOwn becomes forEngine and returns a reference, because it always produces a model set, never null. Its callers need adjusting. The shell test, the screenshot tools and the settings tool all switch to models.bridge and models.coreStatus. The settings tool has to declare its ScreenModels earlier, before it sets the kernel fallback. The shell test has to hand its models to the view through setScreenModels before load. The tests should check that the indicator tip and the reconnect flow react to models.bridge.setInitError, so the QML really reads the per-instance bridge.